When the personal word list file is larger than the program is willing to read, learning a new word quietly skips the file's contents and then writes the list back, wiping whatever the file held. A file that can't be read whole should be left untouched, and learning should fail with an error.

Today `PersonalWordList::learn` merges the on-disk words into its set only when the file exists, is no bigger than `largestFile`, and opens for reading. If any of those fail, it carries on with just the in-memory words plus the new one and writes them out. For an oversized or unreadable file, that means replacing content we never looked at, and that content may not even be a word list of ours. The fix is to treat an existing file we cannot read whole as a failure: `learn` returns through `fail` with a "cannot read" message and never reaches the write. A missing file still means a fresh start, so the behaviour only changes when the file exists.

The test should create a file one byte over 16 MiB, probably matching the limit, though `largestFile` needs a check. It should then confirm that `load` fails, that `learn("Zettel")` returns false with a non-empty error, and that the file's size is unchanged afterwards.